Exporting large tables to the legacy Excel format is slow. The sheet writer sends every small record straight to the output file as it is produced, one write per row fragment. On big exports that means a huge number of tiny writes. Sheets should be written to the target in larger pieces instead, without changing the bytes that end up in the file. The recorded positions used to patch column widths and the used range afterwards, and the sheet offsets, must stay correct.

Right now `put` hands each byte array directly to `out_.write`, so every row's records become their own write call on the `ExportFile`. Positions are taken from `out_.pos()`: `columnsAt_` and `dimensionsAt_` are computed as `out_.pos() + b.size()`, and `at()` reports the sheet bytes written as `out_.pos() - CompoundStreamFile::tailStart`. At sheet end, the code reads `out_.pos()` as `endPos`, then writes the column info and dimensions records back over their reserved places.

I'll collect output in a `pending_` buffer and write it out once it reaches a 256 KiB threshold. Any position read while bytes are still buffered then has to count them, so I'll add a `filePos()` helper returning `out_.pos() + pending_.size()`. The column and dimension offsets and `at()` switch to it. The sheet-end patching is different because it seeks and writes directly into the file. Before taking `endPos` and overwriting earlier bytes, the pending data must be flushed. Otherwise the patch would either land past the real end of the file or get overwritten when the buffer is written later. `flush()` clears the buffer even when the write fails and returns false, and the caller already returns false on error. An empty buffer counts as success.

A test should export enough rows to go over the chunk size several times, plus a small sheet that never fills a chunk. It should check that the output matches the unbuffered version byte for byte, and that the patched dimensions, column widths and sheet offsets are correct.